Stored scan results come back as JSON text that we wrote ourselves with ScanResult's writer. Today the only way to pass such a text on is to read it fully, build the record, validate it and write it again, which is wasted work when the text is already exactly what the writer would produce. I want a cheap way to look at a result text and learn whether it is in that exact written form, whether it would pass reading and validation, and its score, prompt version, configured model and model. Any text in another form must be reported as such so callers can fall back to a full read.

Right now ScanResult offers from_json_text, which hands the text to detail::read_text, builds a Json tree and then the record, and to_json_text, which writes the record back out. A caller that only wants to forward a stored result has to parse, check validate(), and re-serialise, even though the bytes it has are almost always the writer's own output. The need is to recognise that case without building anything, and to report just the few fields callers use: the score, prompt version, configured model and model.

I do not want a second general JSON parser here. That would have to settle every question from_json_text settles, such as key order, duplicates, whitespace, number spellings and escapes, and any drift between the two would be a quiet bug. Instead I will write a reader that accepts only the writer's bytes. Keys come as literals in the writer's order: promptVersion, configuredModel, then review with schemaVersion, evidence, constraintConflicts, score, summary, keyRequirements, matches, gaps and unknowns, then matchLevel and model, followed by the end of the text. Anything else, whether leading space, a trailing newline, 72.0 or 072, a space after a colon, keys swapped, a duplicate model key, or a missing schemaVersion (a version 1 review stored without its defaults), gives std::nullopt, and the caller reads the text the normal way. For strings I lean on the helpers in the base json_string header, written_string and unescape_written, which probably accept only the writer's own escape spellings, so a "\u002d" or a stray 0xff byte fails the form.

Form and rules are checked separately. A value that is well formed but breaks a validate() rule only clears a `valid` flag, and reading goes on, so the rest of the text is still checked against the form. That rules out reporting "invalid" for text that is not in the written form. The rules I mirror are: text fields present and within their byte limits (kMaxClaimBytes, kMaxQuoteBytes, kMaxSummaryBytes, kMaxListTextBytes, kMaxModelBytes), list lengths within kMaxListItems, candidateSource equal to cv or supplemental, schema version 1 or 2, score within kMaxScore, and matchLevel equal to match_level_of(score). When the flag is false I return a default WrittenResult, so a caller never sees fields taken from a result that failed validation.

Numbers need care. I take at most three digits, with no sign and no leading zero. A longer number fails the form, and that is fine because the u8 read rejects it too. Three-digit values above 0xFF clear `valid`, and 101 reads in the form and comes back invalid because it is above kMaxScore. Decoded strings share one scratch buffer, so a string is only good until the next one is read. text() copies at once, text_within checks at once, and in an evidence item the source is the last string read, so that is fine.

In the header I will add the WrittenResult struct and the static inspect_written on ScanResult, with comments saying that nothing is returned for any other spelling.

The unit test should cover escaped control and non-ASCII text round-tripping through configured_model, the absent optional fields, results that are in the form but break a rule (a wrong level, score 101, an oversized model, schema version 3), and a list of other spellings that must give nothing. A fuzz test that edits a written seed should assert that whenever inspection gives a result, `valid` matches from_json_text plus validate(), that re-writing the record gives back the same bytes, and that the reported fields agree with the record.